The flip-chain tests for the DirectDraw surface layer have grown past what they need to guard. Several of them repeat checks that other tests already make: the primary taking the mode's size and format, a flip swapping front and back, triple buffering rotating the buffers, and the refusals of non-flippable surfaces. Every duplicate adds run time and must be kept in line whenever behaviour or wording shifts. The flip-chain fixture should keep only the tests that pin something nothing else pins, and the suite should still catch any real regression.

The fixture has seven tests. PrimaryTakesTheModeSizeAndFormat creates a primary with one back buffer and checks the 800 by 600 size, the back buffer count, the red mask from road() and the front and back caps. It also checks that an offscreen surface created without a pixel format takes the primary's format. FlipExchangesFrontAndBackBuffer fills front and back with different colours and checks that a flip swaps them, whether it names no target or the back buffer. TripleBufferingRotatesTheBuffers does the same with two back buffers. OnlyAFlippablePrimaryFlips covers the refusals: NOTFLIPPABLE, INVALIDPARAMS, SURFACEBUSY while the back buffer is locked, and INVALIDCAPS for a primary description without DDSCAPS_COMPLEX.

I want to drop those four and keep three: FlipToGDISurfaceShowsTheOriginalFrontBuffer, ChainReferencesFollowTheFront and AFlipChainNeedsExclusiveMode. The kept tests still build a chain through Primary and BackOf and still flip. So the basic path of creating a chain, reaching its back buffer and flipping keeps some coverage. What the kept tests probably do not check is the exact pixel exchange after a plain flip, the three-way rotation, and each refusal code. Before removing anything I need to confirm that other tests in the project make those checks, or else decide that the behaviour is stable enough to rely on the remaining flip tests. If a refusal such as SURFACEBUSY during a locked flip is covered nowhere else, it is the one I would move rather than lose.

The rest of the suite gets the same treatment, and I am checking each removal the same way. Golden checksum tests that pin hashes of whole scenes break on any harmless change to a formula and say nothing about what went wrong. Tests comparing pixel for pixel against a reference model already catch real differences. A trivial empty-scene check folds into a neighbouring test as a single expectation. Where a test does two overlapping checks, the exact comparison with the model is enough, with a comment saying what a double draw would look like. I am also adding tests where a gap is real: drawing on a lost render target, and setting a lost target again.

I am not weakening the removed tests or marking them disabled. Disabled tests still need upkeep and hide the fact that their coverage is gone. A parameterised table of refusals would be a tidier home for the flip refusals, and the device refusals already sit in such a table. But the flip refusals need a chain and an exclusive cooperative level, while that table's fixture sets up a Direct3D device. So moving them there is more work than the coverage is worth unless I find that nothing else covers them.

Removing the tests may leave helpers in this file unused, such as Pack, Fill, Pixels, Offscreen, road() or PrimaryDesc. AFlipChainNeedsExclusiveMode may still use PrimaryDesc, and the kept GDI-surface test uses Primary and BackOf. I need to check each helper, because an unused static helper or anonymous-namespace function can raise a warning that some builds treat as an error. The same applies to Fnv and Checksum in the blit tests, which go away with the golden tests that called them.

No new test is needed in this file. I only need to confirm that the trimmed suite still builds cleanly and passes under every parameter of FlipChainTest. I also want to confirm that a deliberate break in flip exchange or in the NOTFLIPPABLE refusal still makes some test fail somewhere in the project.